The statistics gate catches a staff number that appears twice in one month's staff list. It does not catch a number repeated within one month's wages, and the reports then count that number's pay twice. The gate should refuse in both cases. Each refusal should name both people and the shared number, shown readable. The check should not rescan the tables on every call when nothing has changed.

Today StaffTable::FirstNumberTwice prepares its own query over Staff_moninfo. The query reads sMon and sNumber in month-then-number order, skipping null numbers. It walks the rows and remembers the previous month, column type and raw bytes, because a text and a blob with the same bytes are not equal. It returns the month and the number as a QString. Gates then runs a second query to fetch up to two sName values for the message. WageTable needs exactly the same scan over Wage_Info keyed by Smon, so I'm moving the loop into one shared db::FirstNumberTwice. It takes the connection, table name and month column, and returns a NumberTwice carrying the month, the raw number bytes and both names. StaffTable's method becomes a one-line call with "Staff_moninfo" and "sMon", and its header includes the new NumberTwice header.

The shared scan must still compare by storage type and exact bytes, and reset the statement on every exit path. It should take the names from the same rows it detects. That avoids the follow-up lookup, which bound the number as text and could miss a blob-stored number. Gates formats both refusals through QuotedText and caches the answer keyed by a write stamp over both tables. Tests should cover these cases:
- the same bytes stored as text and as blob count as no duplicate;
- duplicates across different months are ignored;
- both names come back;
- a wage duplicate is refused for a start-of-period range, where the wage scan begins at month 1.